The test helper header's formatting no longer matches the rest of the project. The ExpectSplits declaration runs past the line width the other headers keep to. The continuation line of the Text declaration is indented two spaces past its opening parenthesis. The trailing comments on the InkCheck fields are aligned one column further out than the usual two-space gap allows. Tidy the header so it reads like the surrounding code and a formatter run leaves it alone. This keeps later diffs to real changes.

This header declares the test helpers: ExpectSplits for the scanner rows, PaintedOps, the Text/Line/Ellipse operation builders, TermCase and the InkCheck result struct. Its layout drifts from the common style in three places. The ExpectSplits declaration with its defaulted `before` parameter sits on one overlong line. The second line of Text's parameters is indented two columns past the open parenthesis. The comments after InkCheck's members (Measured, Painted, Inked, Outside, FirstOutside, CanvasRestored) sit one column too far right for the longest member. The same reflow is going through the engine sources too, for example MeasureList, PaintBigOperator, MeasureScripts and PaintMatrix, so this is probably a project-wide formatter pass and not a hand edit.

I will wrap ExpectSplits after the cases parameter, with `before` aligned under `Splitter`. I will pull Text's continuation back under `int x`. I will realign the InkCheck comments to two spaces after the longest member, `bool CanvasRestored = true;`. Nothing else moves. Signatures, default arguments such as the "Times New Roman" font and the `= 1` pen width, member initialisers and comment wording all stay exactly as they are.

Since only whitespace changes, no behaviour shifts. No new test is needed. The existing split, paint and ink tests should build and pass unchanged, and rerunning the formatter over the file should produce no further edits. That idempotence is the real check that the style is now pinned.